In the reservations code, writing the 'poisto' history rows before a delete is copied word for word in two places: deleting one reservation by id and deleting all reservations of a set of places. Each copy builds the same INSERT into varaushistoria and differs only in the condition that picks the rows. This is a cleanup with no change in behaviour. The rows written stay exactly as they are, and a future fix to this SQL should need to be made only once.

Today Delete and DeleteOfPlaces each open a transaction inside Retried. Each then runs an INSERT … SELECT into varaushistoria that copies id, paikka, the literal 'poisto', the employee and the row JSON from varaukset, and only then deletes. The SQL text is the same up to "FROM varaukset WHERE". After that, one copy adds "id=" plus Value(id), and the other adds "paikka" plus InList(places). These two copies could drift apart, for example if a column is added to the history table or rowJson changes.

I'll pull the shared part into a private member, HistoryOfRemoval(employee, which). It builds the fixed prefix and appends a caller-supplied Statement as the WHERE condition. I declare it in the header next to History, with a comment saying it writes the rows a delete is about to remove. I considered reusing History. It takes a single id and a before string, so it doesn't fit the multi-row place delete. A condition parameter covers both callers without a loop of per-id inserts.

Each caller now passes Statement("id=") + Value(id) or Statement("paikka") + InList(places). The call stays inside the same transaction and before the DELETE, so the snapshot is still taken of rows that are about to go, and a retry redoes both steps. The early return for an empty places list stays, so the helper never sees an empty IN list. The existing delete tests should still pass unchanged. A test should pin down that deleting by id and by places each leaves one 'poisto' history row per removed reservation, with the right employee and old JSON.